The provider tests still assume that the agent serves one client at a time: a second call while one is being served must fail at once, and a silent agent takes about five seconds to give up. The agent now serves many clients side by side, so these tests describe behaviour that no longer exists. Update them so that calls made while another call is held succeed, and so that heavy parallel use and opening a key right after the agent starts are covered. The silent-agent test should stay quick, and the secret-file cases should match the agent's handling of bad files.

Today `CallsWhileTheAgentIsBusyFailAtOnce` holds one SignHash inside the sign service's gate. It then expects three things while that call is held: a second SignHash fails with NTE_INTERNAL_ERROR, OpenKey fails with NTE_BAD_KEYSET, and Decrypt fails with NTE_INTERNAL_ERROR, all within 2s. The server now keeps its listener open and hands connections to a pool of workers. So that test asserts the opposite of what should happen, and I rename it to `CallsWhileAnotherIsHeldAreServedSideBySide`. While the gate holds one worker, five OpenKey calls must succeed. So must a Decrypt of a real PKCS#1 ciphertext made from the shared key's public half, and its plaintext must equal the secret. The old Decrypt fed the signature buffer back as input, which only ever had to fail. After the gate opens, the held call must still succeed.

The silent-agent test waited for a fixed bound of at least 4900ms and less than 15s. That is slow, and it ties the test to the default. The provider reads its pipe timeout once, so I set `ZENTRIKA_PIPE_TIMEOUT_MS` to 1500ms from a namespace-scope initializer, which runs before any provider call in this process. I pass overwrite=0 so that a value set from outside the test is respected. The test therefore reads the variable back rather than trusting my constant. It asserts the setenv succeeded and the variable exists, then checks the elapsed time against that bound: at least bound minus 100ms and under bound plus 10s. That keeps the lower edge tight and leaves generous room on a loaded machine. I need `<mutex>` for the new stress test and `server/Server.h` for the start-up test.

The secret-file test changes too. Before, a 16-byte raw file made the next OpenKey fail with NTE_BAD_KEYSET. Now the agent treats that file as no secret at all and replaces it with a fresh one, which the provider then reads, so OpenKey succeeds. The wrong-length case also moves. I write a protected 31-byte secret while the agent is running, so the agent does not get the chance to replace it at start. The provider must refuse it with NTE_BAD_KEYSET, and the file on disk must be byte-for-byte unchanged afterwards. That pins down that the provider never rewrites a secret file it rejects. The old `WaitUntilListening` call is no longer needed.

Two new tests cover what a concurrent server can get wrong. `EightThreadsOpenThenSignFiftyTimesEach` runs 8 threads, each with its own provider handle. Each thread opens the key and signs a distinct SHA-256 hash 50 times, and every signature is verified against the public key. Failures are collected under a mutex with the thread, sequence and status, so a failing run says which call broke. The test checks the verified count equals 400 and the failure list is empty. Joining happens by clearing the vector of jthreads.

`OpenKeyRightAfterStartSucceedsEveryTime` builds `server::Server` directly on the stub services, with the certificate registered. For 200 rounds it starts the server, opens the key once and stops the server. This should catch any window where Start returns before the listener accepts. It probably also exercises Stop's cleanup, since the next round binds the same name again.

Other tests change alongside this. The back-to-back keytool test becomes "served side by side". The server lifecycle test drops its one-client-at-a-time case, and a second server on a held name now fails in Start instead of retrying. I should still look over the rest of the KSP suite for any lingering assumption of serial service or of the old timeout.